In the Problem FeedBack dialog, the upload hint ("Upload a maximum of 5 files in JPG/PNG format…") wraps onto several lines when the dialog is narrow or the text is long. The operation row then grows taller than its buttons, and the uploaded-image thumbnails below get squeezed. The row should stay one button high. The thumbnails should keep their full size. The whole hint should still be readable when it does not fit, for example on hover. The result has to hold at every DPI scale.

Today InitUI adds the UploadImageWidget to uploadVerticalLayout without a stretch factor. imgtipLabel sits in horizontalLayoutOperation with whatever size policy and alignment the form gives it. When the tip wraps, its height-for-width grows the operation row. The vertical layout then splits its height between that row and the upload strip, so the thumbnails lose height. AdjustLayout only sets spacings, so nothing limits the label's height.

I want the operation row to stay one button high, which is S(34). I could elide the text or forbid wrapping, but then a second line never shows even when it fits. Instead I fix the label's height to whole text lines that fit in S(34). After ensurePolished, I take the line height as the larger of the font's height and lineSpacing. The fixed height is S(34) / line * line, with at least one line so a large font still shows something. That way no half-cut line appears. It is computed in AdjustLayout, so it follows DPI changes. I align the text top-left so the visible lines are the first ones. I also make the label expand horizontally and centre it vertically in the row. The full text goes in a tool tip, since it can be cut. I give the upload widget a stretch of 1 so it takes the height the row leaves.

The test in sizes() should check that the tip height is greater than 0 and at most ScaleDefault(34), and that the tool tip equals the text. When an image is loaded, it should also check that an UploadImageLabel stays at least ScaleDefault(64) high. Those checks use QTRY since the layout settles asynchronously.